Several benchmark programs each carry their own private copy of the code that re-runs the program as a child process for one measurement and reads back its space-separated output. The copies differ only in their time limit, and other measurement and test helpers are duplicated in the same way. I want one shared way to run a measurement child, so that the benchmarks behave alike and a fix is made in one place.

In this benchmark, runChild starts the application again with the given arguments and forwards the child's error channel. It waits up to 600000 ms, calls qFatal naming the arguments if the child times out or exits non-zero, and splits the trimmed standard output on spaces. main uses it three times: a warm-up --decode so both measurements find page.jpg in the page cache, then --prepare and --decode with the run count. The scan benchmark has the same function with an 1800000 ms limit. Its residentMegabytes, and small test helpers such as fileBytes, pictureFileAt and messageTexts, are repeated across files in the same way.

I will drop the local copy and call a shared runMeasurement with the same argument lists, keeping the warm-up call and the order of the calls. The output is still read as a list of byte arrays, so prepared.value(first) and decoded.value(1) keep working. The one real difference between the copies is the timeout. I still need to check that the shared helper allows at least the longer limit, so the slow scan run is not cut short. A quick run of both benchmarks should confirm that a failing child still stops the program with a message naming the measurement, and that the printed table is unchanged.